When a recordset refuses a field name, an index name or a value, the error it raises only carries a sentence. Callers cannot tell which column or index was meant, what value was rejected, or why (not a number, out of range, not a Boolean). That means they cannot write a precise message for the user or re-attribute the error to the right table. The errors should carry those details.

Today Recordset::Impl::column, setIndex and setField all go through fail with a kind and a text. The resulting DbError knows the file and table, but nothing about the column or value. toStored explains a rejection only through the why string. DbError now gains inColumn and withValue, along with a Fault enum, so these three sites should build the error themselves: throw DbError with file and table, then chain inColumn (for NoSuchIndex, the index name) and, in setField, withValue carrying the fault and value.toString(). To get the fault, I pass a Fault pointer into toStored and start it at None. toStored sets NotANumber for text and NotFinite otherwise, OutOfRange for the range checks, and NotBoolean. I use throw instead of fail because fail only accepts a kind and message. Column lookup ends in a throw, so the function still never falls off its end.

Other code has to change with this. Callers of toStored that pass no fault need it to tolerate a null pointer. In update_Tabelle_aktuell the TypeMismatch can be caught and rethrown naming the series table, using e.column() and e.value(). Tests should check that each bad input to setField produces the expected fault: letters and "1.5" give NotANumber, the integer, long and single overflows give OutOfRange, NaN and infinity give NotFinite (probably; worth confirming that numberOf rejects them), and "ja" into a Boolean gives NotBoolean. Tests should also check that column() names the field, or the index for NoSuchIndex.